Right now the main window is only an empty shell. It has an MDI area, a five-panel status bar, a File menu holding just Exit, and an empty Help menu. It cannot talk to a meter. No serial port or connection belongs to it, and it cannot show readings, status messages, warnings or scan progress. The window should become the real working window. It should own the serial link and carry the full set of menus and a toolbar: File, Edit, View, Data, Window and Help. It needs per-channel value windows, a title built from the device, ID and data file, and it should show everything the connection reports. Without this the program cannot be used.

Today the class derives from QMainWindow alone. It holds an AppState reference named state_, the language table, a QMdiArea, five status panels, and three menu members: a File menu, a Help menu and an exit action. It can reload captions and hand out the MDI area and the panels, and that is all it does. Nothing connects it to the serial layer, so the Connection code has no way to display anything.

The connection needs a surface to report to. It has to clear and show channel values, set panel text, update the title, refresh indications, retile windows, warn, ask retry or cancel, and drive a progress scan. I will have MainWindow implement a CommViews interface instead of handing the connection a pile of signals or pointers to widgets. That keeps Connection testable against a fake view, and the main window becomes one implementation of it. UpdateTitle just forwards to ZetTitel. AskRetryCancel returns an Answer, and ScanProgress returns a bool, probably so that pressing Cancel in the progress dialog can stop the scan.

Ownership matters here. The constructor will take an optional SerialPortService pointer. If it is null, I create the system port with CreateQtSerialPort. Either way I reparent the port to the window, so tests can inject a fake port and the window still owns it. The window then builds the Connection over that port, passing itself as the views. The destructor has a trap. If the app is still connected, or in receive or transfer mode, the connection's pending waits could fire into widgets that are already gone. So the destructor calls StopVerbinding first whenever any of those flags is set. Because Qt child deletion happens after my destructor body runs, doing this explicitly there is correct.

For the menus I need members for every action, because LaadStrings relabels them all from language-table indices, and InstellenKnoppenData sets the Data menu's enabled and checked states. Measure, Log, Receive and Transfer get public accessors so tests can trigger them. The value windows are kept as QPointer<QMdiSubWindow> in a vector, because the user can close a subwindow and a dangling raw pointer would crash ShowValue. The progress dialog is a QPointer for the same reason. Value(channel) returns the ValueWindow for a channel, and it must tolerate a sub that has been closed or a channel index out of range. SetDevice rebuilds those windows and stops a running connection. Switching model mid-session would otherwise leave a parser reading into the wrong channel records.

The Window menu's arrangement choice has to persist, but the settings store lives elsewhere. So I expose an onArrangementChosen callback instead of coupling the window to the settings code. ApplyArrangement is private, and resizeEvent is overridden, probably so the chosen arrangement is reapplied when the window size changes. closeEvent is overridden to handle shutdown while a session is active. I am renaming state_ to s_ to match how the connection and parser code refer to state. The forward declarations grow accordingly, and I need to include commviews.h because of the base class.

Tests should construct the window with a fake port and check the following. The connection exists. SetDevice produces one value window per channel, and Value returns null for an out-of-range channel. Closing a value subwindow does not break ShowValue. Destroying the window while it is connected stops the connection cleanly. A progress scan that is cancelled makes ScanProgress return false. The title reflects the device, the ID and the data file.